In the imperative grid's subjunctive rows, the particle typed before a form ("na", "mh", "mhn") counts today against the form length limit. Typing and pasting both do this. So a full-length form can't be entered behind its particle, even though the particle is never stored. A capitalised particle such as "Na" or "MHN" isn't recognised either. The limit should count only the form as it is stored.

Right now Editor_KeyPress refuses a key when TavGreCheck fails. It also refuses it when CheckFormLength fails on the text's size minus the selection plus one. The commit path in Grid_GotFocus calls CheckFormText(typed), which checks the length of the raw text. Both of these count the particle, but StoredForm later strips it. So a form of MaxFormLength behind "mhn " is refused, and nothing reaches CommitInflectionCell. A plain size arithmetic can't know whether a particle comes off. The honest measure is the size of StoredForm(tag, row, text). It depends on the grid tag and row, so CheckFormText needs both. In Grid_GotFocus I move the tag computation above the check. For a keypress I build the text as it would read after the key: the selection, or the cursor position, gets replaced by the char. The row is m_edit.row while an edit is active, else msflXImp->Row(). The tag is "Imp" only for tbImp.

StoredForm also has to match the particle case-insensitively, since users type "Na" at a line start. It should still leave "Mhtevra" alone. CheckFormText needs a non-mutating Greek-key check for its const text. Tests should pin a few things. A capital particle is stripped. "mhn " plus MaxFormLength characters stores whole, and one character more is refused with the message, with the text kept in the editor. A keypress at the boundary is accepted, and one past it is refused.